When the compiler prints a diagnostic, the source excerpt and caret under it come from re-reading the file on disk. The excerpt can then disagree with what the compile actually read, or be missing when the text was never a file. Excerpts should show the text the compile read.

Today stampa_diagnostica takes only the stream, the diagnostic and the utf8 flag. For the excerpt it calls riga_del_file(d.file, d.range.line), so the line always comes from disk. The compile state is moving to hold its sources in memory, as the parsed linea and treno texts kept in the recorded diagnostica, and it can take a text that was handed over instead of read. The printer has no way to reach those texts. I could pass the compile result into the printer, but that would tie this CLI helper to the compiler's internals. A better fit is a line-lookup callback, RigaSorgente, taking a file name and a line number. The printer keeps its current shape and only asks for a line.

The caller in esegui_compile builds the callback. It first matches the name against the compile's linea and treno sources and takes that line, capped at 1 MiB. For a file the compile did not reach, it falls back to riga_del_file. Both the warnings loop and the diagnostics loop need the new argument. Other callers of stampa_diagnostica probably exist and still need a look. A test should check that when the in-memory text differs from the file on disk, the excerpt shows the in-memory line. It should also cover the fallback for an unreached file.